When an entry box's check fails as the user leaves it, its message appears while the focus sits on the control the user moved to, not over the refused box. The message should come up only after the focus is back in the box, and meanwhile nothing else should be checked.

Today CheckOnFocusOut takes a bool* that each sheet owns as m_checking. The focus-out callback sets the flag, runs the check, and on failure posts a zero-delay QTimer that calls setFocus and clears the flag. Because the check runs inside the focus change, its message box shows with the new control focused. The same pattern is copied across the shift operations, product setup and meter calibration sheets, each with a bare flag that knows nothing about the sheet's own focus moves.

Rather than patch each sheet, I want the sheet to own a shared helper that runs the check, holds its messages until the focus is back, and reports through Leaves whether a focus-out is really the user leaving. EntryLineEdit then only asks Leaves with m_focusOutReason and hands the check to CheckLeaving. The QTimer include can go from the editor, and each sheet's m_checking becomes that helper. A test should cover Tab, a click and a give-back on a small sheet, with checks run both at once and after a wait. It should pin down which boxes get checked, which box has the focus while each message shows, where the focus ends up, and whether the helper reports itself busy.